The payment date picker in the main window does not behave like the platform's date picker. When I click into the day, month or year, typing digits should replace that part outright. Two digits, or one digit that no second digit can follow, should complete it and move the typing on to the next part. The calendar that drops down from the arrow should open just below the field, with its right edge lined up with the field's right edge. Users enter dates quickly by keyboard and expect the familiar behaviour. This needs tests and a screenshot of the open calendar.

Today the date control in `applyControlTable` is a plain QDateEdit. It gets `setCalendarPopup(true)` and a minimum date of 1 January 1601, the earliest the Windows date functions accept, and nothing more. Qt's own section editing does not match what the platform picker does. Clicking into a section does not reliably select it, the first digit does not clearly replace the old value, and where the popup appears is left to Qt's defaults. I want a small behaviour object attached to each date control, constructed as `new DatePickerBehaviour(*date)` so that it lives alongside the editor. It handles the click selection, the two-digits-or-done advance, and the popup placement.

I could subclass QDateEdit instead. But the control table builds the widgets from the generated UI, and an attached helper that filters events on the picker and its inner line edit leaves that construction alone. The helper's own source is a separate file, and I still need to look at how it hooks the line edit's mouse events and the popup's show event.

The tests belong in the window test file, which needs QCalendarWidget and QPainter. For the clicks I need the pixel x of a cursor position, and nothing else provides one. A small `xOfPosition` helper scans x across the line edit at mid-height and returns the first x where `cursorPositionAt` gives the wanted position, or -1. The text for 18 December 2006 is "18.12.2006 г.", so the day lies before position 2, the month between 3 and 5, and the year between 6 and 10. Each case first moves focus away to the payer IBAN edit and resets the date. It then clicks at the chosen position and checks that the picker has focus and that something is selected. After typing, it checks both the date and the selected text.

The edge cases are where the logic is most likely wrong. A day clicked at its start or in its middle must behave the same. "1503" must fill the day and then the month, leaving the year selected. A lone "4" in the day cannot take a second digit, so it must complete on its own and move the selection to the month. "31" in December must be accepted. A month of "3" completes at once, and "05" takes two digits. The year needs four digits and ends with nothing selected. Typing "20152016" must let a completed year be overwritten again rather than locking it. Keyboard navigation must work as well: starting from the month section, three Right presses reach the year, and typing "1999" replaces it.

For the calendar, a click near the right end of the picker, at its width minus 6 and mid-height, opens the popup. The test then checks that the popup window's right edge equals the picker's right edge on screen, and that its top is below the picker's top. The popup is a separate window, so `grab` of the main window misses it. I composite the calendar's grab onto the window's grab at the mapped position. For that, the test helpers need a `saveScreenshot` overload that takes a QPixmap, and the widget version can forward to it. The test closes the calendar afterwards.

These tests need an active window, so each one waits with `qWaitForWindowActive` before clicking. Without focus, the selection-on-click assertions would probably fail spuriously.